App::projectRefs() sits among the model filters, although it describes the open document's ties to the libraries: pinned tags and items, and used media and palette IDs. It belongs with the code that builds the libraries and adopts documents. Its behaviour must not change.

Today projectRefs() sits in the "models" section of another source file, next to paletteItems(), which calls it. It returns empty refs when there is no doc_. Otherwise it copies PinnedTags and PinnedItems. It fills UsedIDs from UsedMediaIDs(), then moves in the entries from UsedPaletteIDs(), and finally appends PaletteID if that is not empty. None of this is model filtering. It reads the current document against the libraries, so it fits better beside buildLibraries() and adoptDocument().

I am moving the body over verbatim, not reshaping it. It is an App member, so its declaration and every caller, paletteItems() included, keep working without edits. That file also gains an include for the project picker header. That belongs to other work and probably needs no change here. A test should hold the existing behaviour in place: empty refs with no document, and UsedIDs ordered as media IDs, then palette-use IDs, then the document's PaletteID, with no de-duplication.